The AVX2 CR LF folding path in the text importer is slower than it should be. Its main two-blocks-per-step loop spends a noticeable share of its time on loads from the small blend-mask table, because many of those 32-byte loads cross a cache-line boundary. The compiler also adds avoidable work around the blends. I want this loop made faster while producing exactly the same output as now, for every placement of CR LF pairs, including at block edges and in the tail. The 16-byte path shares the table and must keep working too.

Right now `kFrom` is a 96-byte table aligned to 32: 64 zeros, then 32 bytes of 0xFF. `FoldBlock` and `FoldBlockWithOne` load their blend masks from `kFrom + 64 - p`, where p runs from 0 to 64. The value 64 means no CR and comes straight out of `_tzcnt_u64`. So the load offset can be anything from 0 to 64, and a 96-byte table aligned only to 32 spans two cache lines. Half of the 32-byte loads at odd offsets therefore straddle a line. That is the hot path: nearly every line ends in CR LF, so almost every block goes through `FoldBlockWithOne`. By my reading, this split load is what costs the main loop around a sixth of its time.

My fix is to shrink the table to 64 bytes, 32 zeros then 32 bytes of 0xFF, aligned to 64 so it sits in one cache line. Every 32-byte load from offsets 0 to 32 then stays inside that line. This needs "none" to map to 32, not 64. For the first CR, `_tzcnt_u32` gives that for free. For the second, `_tzcnt_u64(_blsr_u64(dropped))` still returns 64 when there is no second CR. I clamp it with `std::min` to 33 before subtracting 1, which yields 32. A real second CR sits at 31 or below, so the clamp never touches it. I need `<algorithm>` for `std::min`.

In the one-CR case I can skip tzcnt altogether. For `dropped = 1 << p`, the value `0u - dropped` has bits p through 31 set, so its popcount is 32 - p, which is exactly the offset I want. For `dropped == 0`, the popcount is 0, which gives the zero mask, and that is the no-op blend. Also, g++ seems to notice that the mask bytes are only 0 or 0xFF and adds a compare of every byte with zero before each blend. An empty asm with a "+x" constraint hides where the value came from and stops that. I'll put this in a small helper for `FoldBlock` and inline the same trick in `FoldBlockWithOne`.

While I'm in the loop, I'll let it walk pointers, `in` and `out`, and precompute a step count rather than re-test `done + 66 <= end` on every pass. The count `(end - done - 2) / 64` equals the number of iterations of the old condition, and the outer `done + 66 <= end` guard keeps the subtraction from wrapping. `FoldBlockWithOne` now takes and returns the output pointer. The rare multi-CR branch converts back to indices for `FoldBlock`. After the loop, `done` and `kept` are rebuilt from the pointers, so the 32-byte tail loop starts where it did before. The condition for the multi-CR case becomes `_blsr_u32` on each mask, which matches the old `x & (x - 1)`.

`Fold16` reads the same table, so its offsets move with it. "None" becomes 32 in place of 48, and the second-CR load becomes `kFrom + 32 - second`. With the 16-byte loads and places inside a 16-bit block, the offsets stay within 0 to 32, so each of these loads still lies inside the 64-byte table.

Tests should compare `Fold32` and `Fold16` against the scalar `Fold64` on inputs with a CR LF at every position of a block. That includes position 31, whose LF sits in the next block, and blocks with zero, one, two or more pairs, lone CRs, and a CR at the very end. Lengths should sit just around the 66- and 34-byte loop limits, so that the step count and the handoff to the tail are pinned down.